A coroutine that awaits a taken QFuture can be resumed a second time by the same future. Taking the result resets the future's state. When the promise is then dropped on its own thread, as the sync exchange does, the future is cancelled and finished again. If the watcher that resumed the coroutine has not yet been deleted, it resumes the coroutine again, wherever that coroutine now waits, or after it has ended. We want each await to resume its coroutine exactly once, and a regression test that proves it.

The awaiter's await_suspend creates a QFutureWatcher on the heap and connects its finished signal to a lambda. The lambda calls deleteLater on the watcher and then resumes the waiting handle. deleteLater only runs when control returns to the event loop level that asked for it. If the resumed coroutine awaits something that spins a nested loop, as QCoro::waitFor does, the watcher stays alive. The promise for the taken future is dropped afterwards on another thread, which re-finishes the future. That posts a second finished signal, and the still-connected lambda resumes a handle that is now suspended somewhere else, or already destroyed.

The simplest fix is to have the lambda disconnect everything from the watcher before it schedules the deletion and resumes. After that, a late finished signal reaches nothing. I prefer this to deleting the watcher right away, because the lambda is running inside the watcher's own signal emission. It also beats a "resumed" flag captured by the lambda, which would need shared ownership. Disconnecting keeps deleteLater as it is and just makes the resume one-shot.

The test needs to reproduce the real order of events. It awaits the first future, then resets the first promise inside the coroutine before the event loop runs again, then awaits a second future. After the first resume, it runs a separate QEventLoop for a short while, like waitFor's nested loop. That way the deleteLater stays pending while the dropped promise's events arrive. Only "first 1" may be recorded at that point. Then the test finishes the second promise and expects exactly "first 1", "second 2". A spurious resume would show up as a cancellation message or as a crash. While I'm in the wait helpers, the polling loops built on processEvents with a timeout return at once and keep a core busy. I'll switch them to a sleep until an event or a short timer fires, so parallel test runs don't slow the sync work they are waiting on.